When a reset pauses the I/O gate, new requests and session opens wait at it. If the device is then started again or removed while they wait, those waiters should not stay stuck behind a gate that will never reopen for them. They should wake at once and fail with the gate-closed status, the session open should return no session, and the gate should end up closed. This behaviour needs to be guaranteed and pinned by a test.

The existing gate tests cover a reset: it waits for the request already inside, holds new ones at a paused gate, and lets them in afterwards. Nothing yet covers what happens when a stronger suspension arrives while the gate is held paused for a reset. A start or a removal means the held requests will never be served against the old state. So suspendIOProcessing with kSuspendReasonStart or kSuspendReasonRemove has to move the gate from kIOGatePaused to kIOGateClosed and wake every waiter, both in operation and in openSession, so that each one sees the closed gate and fails. If the wake is missing, those threads probably block until some later resume, which for a removal might never come. Whether the gate code already does this still needs a check, and the fix belongs there if it does not.

For the test, I loop over both reasons. In each pass I drive the device to kPnPStateIOSuspended with the reset reason and assert that the gate is paused. I then park one Worker in operation and one in openSession, wait until both block, and issue the start or removal suspend. A Worker joins when it goes out of scope, so a missing wake would hang the whole run. To avoid that, if eventually() times out I record a failure and call resumeIOProcessing to release them. One tuple then pins down both status codes, the null session and the closed gate state. Each pass returns the device to kPnPStateReady so the next reason starts clean.